A wss connection's TLS context can only hold certificate and key paths today. There is no way to say how strict the connection should be: whether the server must be checked against the context's own CA with its host name matched and expired certificates refused, or whether a client certificate should also be presented for mutual TLS. I want each numbered context (0..4) to carry a level from 0 to 2 that callers can set and read from any task. Configuring a CA should select server authentication by default, and clearing a context should return it to level 0.

The store holds, per context 0..4, a yv_ssl_config with up to YV_SSL_CA_NUM CA paths plus its own certificate and key paths. yavo_ssl_cfg_set copies the paths, yavo_ssl_cfg_clear drops them, and yavo_ssl_cfg_get_by_id returns NULL for an unconfigured context. Nothing records how the paths should be used, so the service cannot tell "encrypt only" apart from "verify the server" or "verify and present my certificate". I will define the three levels in the header comment so the meaning is fixed in one place. Level 0 accepts any certificate and skips the host-name check. Level 1 needs a chain to ca_cert_path[0] without consulting the machine's trust store, a host name or address that matches, and a certificate within its validity period. Level 2 is level 1 plus the context's client certificate and key.

I am not putting the level inside yv_ssl_config. yavo_ssl_cfg_set_level has to work on a context that is not configured, and get_by_id returns NULL for such a context, so the level belongs beside the record. In the implementation it goes into the Entry, under the existing mutex. yavo_ssl_cfg_set picks the default from the CA argument: 1 when a CA path is given, else 0. A later set with only a cert and key therefore drops back to 0. yavo_ssl_cfg_clear resets the level to 0. An id outside 0..4, or a level outside 0..YV_SSL_LEVEL_MAX, returns -1 and changes nothing. yavo_ssl_cfg_get_level returns -1 for a bad id. I will state that the service reads the level and the files when a wss client connects, not when they are set.

The tests need to pin down several things. The level follows the CA on set. set_level works within range, and rejected inputs leave the previous level in place. clear resets the level and makes get_by_id return NULL again. Beyond the store, each level should be tried against real TLS servers built from a generated PKI, including one that requires a client certificate. That shows what each level accepts and refuses, with exactly one OPEN per attempt.